Commands sent to a Sparkplug metric are taken too loosely today. A command may name its own datatype, and that datatype then overrides the one the birth declared. The value can also arrive in whatever field the command happened to use. Commands should be refused, with a clear reason, unless they match the born datatype and carry the value in its field. That way the value a write receives is never a misreading.

Today CommandValueJson takes a `datatype` argument, but if the metric carries a nonzero datatype of its own, that one wins. The function then switches on whichever value field is present. An Int16 tag could therefore be written from a Float command, from a long_value, and so on, and integers are read by whatever datatype the command claims. I am changing the parameter to `born`, the datatype the birth declared. A nonzero datatype on the command that differs from it is refused with the reason "the command says X; the metric was born Y". The value must sit in the field of the born datatype: int_value for Int8 through UInt32 (signed ones as 32-bit two's complement), float_value, boolean_value or string_value. Int64 drops out of IsSignedType, since no tag is born with it. To word these reasons I need DatatypeName, which I expose in the header.

I considered coercing across fields instead. I decided against it, because refusing is clearer and leaves range checks to the write. The edge cases are is_null, a missing value, non-finite floats, and strings that are not valid UTF-8. Tests should pin each refusal reason and the two's-complement readings, for example -32768 and -2147483648, and that 65531 or 70000 still passes through for the write's checks to reject. Callers also need a look so they pass the born datatype.